The palette windows that serve the editors (the database-field list and the substitutions palette) take the keyboard focus when clicked or double-clicked. After a keyword goes in, the user has to click back into the text before typing on. Their fixed designed widths also cut the caption short in the title bar. The palettes should leave the keys with the editor they serve and show their whole title.

Today PaletteWindow is a Qt::Tool window with WA_ShowWithoutActivating. That stops it stealing focus when it first shows, but a click still activates it, so the double-click that inserts a keyword leaves the keys on the palette and not in the text editor, Writer or page editor. Adding Qt::WindowDoesNotAcceptFocus to the window flags is the direct fix. Some window managers may focus the palette anyway, so the double-click path probably has to hand activation back to the editor too. That part still needs a look, but the test should cover it by clearing the flag and checking that typing lands after the inserted keyword.

For the width, setFixedSize takes the designed twips width as it stands. I'll take the larger of that and forms::titleBarWidth(*this), so a palette that is already wide enough keeps its size. contentaddress lays out fieldList at a fixed 2175 twips, so the list must be sized from width() minus the same margin, or it will stop short of a widened window. Tests should pin the flag, the width being at least the title width, and the list's width following the window's.